Nothing checks what happens when a report has more records than one spreadsheet sheet can hold. It should fail as a whole, with an error naming the cell it could not reach and with the earlier report file left untouched. A report that fills the sheet exactly, down to its last row, should still succeed. Writing such a full sheet should also be quick enough to cover in everyday tests.

One sheet holds 65,536 rows. The report uses the title and heading rows first, so 65,534 records is the most it can hold. With one record more the export should fail as an automation error naming E65537. The old report must stay as it was, no information box should appear, and the form should keep showing the first record. The test writes a placeholder report first, runs the report over 65,535 numbered records, and checks all of that. It then cuts the last record through the form's file state, clears the boxes and runs again. This time it expects the "Отчет создан" question, a row extent of 65,536, and the last e-mail in row 65535, column 4.

A full sheet is the worst case for the writer. Today writeCells builds a fresh ByteWriter body for every cell and passes it to putRecord, and ByteWriter::characters writes UTF-16 one code unit at a time. Those cell records are by far the most frequent, so I write each BLANK or LABELSST record straight into a 14-byte buffer with qToLittleEndian: 10 bytes for a blank cell, 14 for a label. On little-endian hosts I append the string's UTF-16 data in one call, and I keep the per-character loop for big-endian hosts. The bytes written should stay exactly the same, which the existing workbook-reading tests should confirm.